When several recorders share one camera list, every recorder may pick up any view, and the view editor gives no way to say which one should handle a given camera. I want the view editor to let me name the single recorder allowed to record a view, or leave it empty so any recorder may. The name must be one word with no blanks. Surrounding spaces are trimmed, and a bad name is refused with focus on that field. The name should be stored with the view, reloaded on edit, translated, and appear in the detail printout.

The editor builds its inspector rows in BuildRows. The motion and recording settings sit under inspViewDetails, ending with inspPostRecordSeconds. DataSetToComponent fills rows from view fields through a table of row/field pairs. ValidateInput runs the recording rows through parse functions. RowsToRecord copies row text into a TCameraViewRec, and ApplyLanguage sets captions from translation keys. A recorder choice would have to pass through all five of these, and right now none of them has one. The header also needs a new inspRecorder pointer in the row list.

I will add a text row, inspRecorder, right after inspPostRecordSeconds, capped at 64 characters and captioned "@Only Recorder". Its value is read from and written to a "Recorder" field, so TCameraViewRec and the view table probably need that column. That part still needs checking. For validation I will add the row to the existing motion table with a parser, ParseRecorderName, and not write a separate check. That way a failure shows the same message and focuses the same row as the other recording fields. The parser must accept an empty value, meaning any recorder. It must trim the value, so " north " is stored as "north", and it must reject anything with an inner blank, such as "two words" or " a b ". The translation key will be ONLY_RECORDER.

Tests should check that each bad name fails ValidateInput with focus on inspRecorder. They should check that a padded name is stored trimmed after modify. The detail preview should now have one more row, 25 instead of 24, with "Only Recorder (Name, Empty = Any)" last and empty. Separately, the main list's Recording column will show the name of the recorder that reported most recently instead of a bullet mark. The database test will cover an older report from another recorder on the same view.